Two places clean up files that interrupted runs leave behind, and each does it its own way. The index code removes aside and backup copies of its five outputs and warns when one cannot be removed. The title record code removes only aside copies of its record and says nothing. The two should share one cleanup, so both catch the same leftovers and the rule lives in one place.

Today `RemoveLeftovers` in the run code lists the current folder with `ListHostFolder`. It skips anything that is not a plain file or has a type error. It removes every entry that `IsAsideName` or `IsBackupName` matches against one of `kIndexFileNames`, and it warns itself on failure. A second function of the same name, in the title record code, lists `RecordFolder()` and removes only aside names of `kRecordFileName`. It does not skip entries with a type error, and it ignores failures. A backup of the record left by a killed commit would probably never be removed there. I am moving the loop next to `IsAsideName`/`IsBackupName`, taking a folder and a list of final names. It joins paths as folder plus "/" plus the name, so "." gives the same "./name" as before. It returns the names that could not be removed, with the reason, instead of warning. The caller decides: the run code keeps its warning text, and the record code discards the list.

The run file's own cleanup needs a new name, since the old one would clash with the shared function, and that file needs `<iterator>` for `std::begin`/`std::end`. A folder that cannot be listed still returns nothing. A test should cover these cases in a scratch folder: aside and backup files of a given name are removed, and unrelated files and folders stay. It should also check that a file that cannot be removed comes back with its name and reason.